Nothing in our tests checks how the append-only log file and the operation log behave when the disk fills part way through a write. On a full disk a line may be cut short, and the next write might then carry on from that cut line. We need a way in tests to make a disk "fill" at a chosen byte count. That lets the tests pin down that only whole lines ever reach the file and that writing resumes cleanly once there is room again.

The test helper header already offers scoped changes of the environment: a variable set or removed for an object's life (ScopedEnv), and a pinned time zone (ScopedTimeZone). It has nothing for a full disk, and a real full disk can't be arranged in a unit test. The process file size limit, RLIMIT_FSIZE, comes close. A write that would pass the limit moves only the bytes that fit, and the next write fails. That is exactly the cut-short line I want the tests to reach. I set only the soft limit, rlim_cur, keeping whatever getrlimit returned. That way the destructor can raise it back, which it couldn't do if the hard limit were lowered. Passing the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal for the object's life, and the write fails with EFBIG instead. Both the old limit and the old handler are restored in the destructor, in reverse order. Copying is deleted, following the other scoped classes.

The limit counts the file's total size, so each test picks its bytes relative to what is already on disk. One test leaves room for the existing "old\r\n" plus 8 bytes. The other leaves room for the first log line plus 12. The AppendFile test should pin down that a partial write is taken back and the file stays byte-identical, that a second write also fails, that the file stays open, and that a later write lands on a fresh line. The operation log test checks the same through the log. Making AppendFile actually take back the partial bytes is work elsewhere that still needs doing. The header comment should mention the new helper.